The PDF reports have several faults. Copying or searching their text gives wrong characters: radicals instead of 日 or 页, and digits missing after a letter. Chinese and Latin text in one cell sit on different baselines. A long code or mnemonic with no spaces is cut off at the cell edge instead of wrapping. A definition with out-of-range values, such as zero sizes or widths, is still printed. A failed export can leave the target file half-written and destroy the earlier PDF. Reports should extract exactly, lay out cleanly, refuse invalid definitions, and replace a file only when the export completes.

Today `reportFont` asks for DejaVu Sans first and falls back to Noto Sans CJK SC and the WenQuanYi fonts. The idea was that Latin letters and digits come from DejaVu and Chinese falls through to the CJK font. In practice this causes two problems. A mixed cell is drawn in two fonts with different metrics, so the glyphs sit on different baselines. And Noto CJK is a CFF font, so its PDF text layer names Kangxi radicals in place of ideographs and loses digits after a letter. The test helper has been hiding this by applying NFKC normalisation and mapping 页 and 门 back by hand. I want a single TrueType family that covers Chinese, Latin and digits: WenQuanYi Micro Hei first, then Zen Hei and Droid Sans Fallback. Once that works, the tests can compare the raw text with no normalisation and check word boxes from `pdftotext -bbox`.

Wrapping is the second issue. The current drawing uses `Qt::TextWordWrap`, which only breaks at word boundaries, so a long unbroken code overflows its cell and gets clipped. I'll build a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. It still prefers spaces and breaks inside a word only when the word is wider than its box. Measuring and painting must use the same option. Otherwise the row height comes from one wrap rule and the drawing follows another, and a second line falls outside the cell. So I'll add a measuring helper that uses `painter.boundingRect` with the option, and a drawing helper that uses `drawText` with it. Both take the painter's device into account the way the old `QFontMetrics` did. An empty text still measures as a single space, so an empty cell keeps one line of height.

While I'm in this code, `rowHeight` and `headerHeight` are nearly identical. I'll merge them into one `tableRowHeight` that takes the kind and uses bold for anything that isn't a data row. This also fixes the totals row, which currently borrows the header's height even though its text differs and may wrap differently. The sum in `totalText` should go through `ReportExpressions::sum`, so the totals row and any expression that sums agree on rounding.

The `std::max(0.1, …)` clamps on widths and the `points > 0 ? points : 10` fallback only covered up bad definitions. The definition side now gets `problem()`, which checks font sizes, widths, margins, paper and alignment against `ReportLimits`. `print` returns 0 when it reports anything. With that guard in place the clamps can go: a zero share or zero size never reaches layout. I still need to check that nothing calls `lineHeight` or `columnWidths` outside `print` on a definition that hasn't been validated. The header comment for `print` has to mention the new refusal.

For `writePdf`, writing straight to the path truncates any existing file before layout even starts. I'll use a `QSaveFile` and hand the `QPdfWriter` the file as its device. If `print` returns 0, I call `cancelWriting` and return false. The writer lives in its own scope so it finishes writing the PDF before `commit` renames the file over the target. An invalid definition or a disk error then leaves the old PDF as it was.

The tests should check several things. Extracted text matches 日, 页 and strings that mix letters and digits exactly, with no normalisation. Words in one mixed cell share a baseline in the bbox output. A long unbroken value wraps onto a second line inside its column instead of running past it. Definitions with one value out of range are refused at load or by `problem()`, and `print` returns 0 for them. A failed `writePdf` leaves an existing file's contents untouched.